The metrics endpoint is not set up from a map's settings when the map opens. Opening a map, whether in the windowed monitor or in a headless run, should start or adjust the metrics endpoint as that map asks. When metrics are asked for but cannot be had, the user should be told.

Today the mapOpened report in settingsReports points straight at LogMapOpened, both in ConnectReports and in the headless runner. So the map's opening only reaches the log, and nothing applies the map's metrics settings. I am declaring ReportMapOpened in this header, beside AdaptProbeEngine, and pointing both places at it. It logs first, then calls ApplyMetricsSettings. I keep one hook and wrap it rather than adding a second report field, so every opening path gets both steps in the same order. I also update the ConnectReports comment so it lists the metrics.

Failures go through a metricsReport hook. Headless runs print them with PrintMapStatus. The window shows them in the status bar and in a message box. That window handler passes text + 1 to the box, so I need to check that metrics texts always carry a leading character that is meant to be skipped. Both the window shutdown and the end of the headless run must call StopMetrics. A test should pin down that opening a map both logs and applies the metrics settings, and that a refused endpoint reaches metricsReport.